The program's exit status does not reflect failures. If start-up fails, the error box appears, but the program still returns the platform's quit code as though nothing went wrong. If a container runs out of memory, during start-up or in play, the exception escapes and the program ends abruptly, with no box and no cleanup. A failed start should end in failure. Running out of memory in play should release everything and exit with a failing status.

Right now AppMain calls ShellStart and ignores its result. It shows the window, pumps events and calls FrameRun when idle, then returns plat::QuitCode(). A start-up step can fail and show its box, and the caller still sees the quit code. Containers report a failed allocation by throwing std::bad_alloc, and nothing here catches it. One thrown from FrameRun or the pump leaves AppMain entirely, so GameShutdown and plat::HostQuit never run.

I'll keep ShellStart's result in started and leave the rest of the flow as it is: show the window, run the loop, call HostQuit. At the end, the return is code when the start succeeded and 1 when it did not. Around the loop I'll catch std::bad_alloc. In that case GameShutdown runs, code keeps its initial value of 1, and HostQuit still runs. I'm only catching bad_alloc, not everything, so unrelated exceptions aren't hidden.

Start-up steps should turn an out-of-memory into an ordinary failure, with their box, instead of an exception. So I'm adding a small StartupStep wrapper here that returns 0 on bad_alloc. The game's start-up code gets the same wrapper around GameStateInit, DataFileLoad, SoundInit and GraphicsInit.

Tests should pin down three things: a failed start exits with 1, a bad_alloc thrown from a frame ends with shutdown and exit code 1, and a normal quit still returns the quit code.